Writing a picture into a document currently needs a scratch buffer about the size of the raw pixels, plus the document itself. For a picture of hundreds of megabytes that doubles the peak memory of saving, and it can fail on machines that could otherwise hold the result. The compressed image block should cost only its compressed size on top of the document. The bytes written must stay exactly what they are today, identical to zlib's one-shot compress output, so existing readers and round-trip tests are unaffected.

Today ImageBlock sizes a vector with compressBound of the pixel length, calls compress into it, checks the result and the INT32_MAX limit on the compressed size, and only then writes width, height, size and the raw stream into bytes_. compressBound is slightly larger than the input, so a huge picture briefly costs a second copy of itself before any of it reaches the document. That temporary is the thing to get rid of.

Instead I'll write the header first with a zero placeholder for the length, then run deflate with Z_FINISH straight into bytes_, growing it by a fixed piece of 1 MiB at a time and trimming it to what was used. compress is deflateInit at the default level plus a single deflate call with all input and Z_FINISH, and giving that call the output in pieces doesn't change the bytes, so the output should still match. With Z_FINISH, deflate returns Z_OK while it needs more room and Z_STREAM_END when done, so I loop on Z_OK and map Z_STREAM_END back to Z_OK. avail_in is a uInt, so I refuse lengths above UINT32_MAX with Z_BUF_ERROR rather than truncating. Once it's done I patch the four length bytes in place with AppendLittleEndian and replace, just before the stream. On failure or an oversized stream I cut bytes_ back to where the header began and write the three zeros as before, so anything already in the writer stays intact.

A test should write something before the block and compare the whole output with a writer built by hand from compress's result. It should cover a tiny picture, one that compresses well, and incompressible noise that takes more than one piece.